The benchmark suite has no case for a Field Pulse so strong that every step of the dynamic solver's step pair is short. Such a pulse turns each element about 1e7 radians a nanosecond. Today we can see how many sub-steps a run takes, but we cannot see how much one such step costs. We want a benchmark that drives small_v10.zel through a very strong pulse at several point counts. It should report the sub-steps taken and the time spent per sub-step, so we can tell whether a short step costs only its field evaluations.

The benchmarks already time whole runs. BM_ShortPulse, for example, runs small_v10.zel under a pulse on method 0 and method 1, reports step counters through CappedTally, and uses one iteration at millisecond units. None of them isolates the regime where the field keeps every step of the pair short. In that regime the number of steps is large and fixed by the field, so the useful figure is cost per sub-step rather than total time. I want a strong Field Pulse case that divides measured run time by the sub-steps the solver took.

I'll follow BM_ShortPulse's shape. InstallRunControl comes first. I snapshot DynamicCounts before the loop. OpenAndSet opens small_v10.zel and sets IterMethod 1, a TimeStepNs of 0.01, and a large MaxTimeNs of 1e6 so the time cap doesn't end the run. The pulse is kRunFieldPulse with amplitude 7.9e7 kA/m, rise, peak and fall times of 1 ns each, and PulsePoints taken from the argument. The arguments are 30, 100 and 300 points, which show whether the pulse's sampling changes per-step cost.

Setup runs under PauseTiming. The library timer would still work for total time, but I need the run's own seconds to divide by the sub-step count. So I wrap only tally.Run in a steady_clock measurement and accumulate it across iterations. If the fixture can't be read, I call SkipWithError and break. The sub-step count is the difference of DynamicCounts.subSteps from the snapshot. I guard the division so a run with zero sub-steps reports 0 instead of dividing by zero.

I'll describe the case in the file's header comment. Cleanup ends with CloseAllSurfaceWindows, as in the other cases. With Iterations(1), the counters hold one run's values. The point counts are int16_t, which comfortably holds 300.